Reading a file through the platform interface hands back a raw block plus a size through an out-parameter, and every caller has to remember to free the block on each exit path. The read should instead return the file as one value that owns its memory, so a forgotten release can no longer leak. Separately, two test files each define their own scripted random source, and they should share a single one.

Right now `Platform::readFile` takes a `size` pointer and returns a `uint8_t*` from `allocBlock` that the caller must release with `freeBlock`. `App::loadPictureFile` shows the burden: it frees the block both on the too-small path and after decoding. I'm changing the interface to return a small struct that holds an `OwnedBlock` from the block header plus an `int32_t` size. The empty result keeps meaning "no bytes, size 0", so `loadPictureFile` can check for null bytes or a short size and just return, with no frees left to forget. Using an owning handle is a better fit than keeping the out-parameter and adding scope guards in each caller. Every implementation has to follow: the Win32 platform, the fuzz harness platform, the shared FakePlatform, and this test file's own fake, which only needs its declaration updated here.

While I'm editing this test file, its private `ScriptedRandom` (generator, draw count, `always`, `script`) moves into a shared support header. The Win32 main-window test defines its own variant, and that one switches to the shared header too. I still need to check that tests using `script` or `draws` behave the same afterwards. Tests should confirm that a missing file or an undersized file yields an empty result and that `loadPictureFile` rejects it.